The firmware-update run is written against the project's own coroutine types, `core::Task` and `core::Callback`. The device-side OTA helpers it awaits are moving to asio's coroutines. Until the run moves too, it has to bridge between two async models. Every step also needs awkward "make the task, name it, then await it" boilerplate. The run's steps should be plain asio awaitables, so they compose directly with the model layer and the shared runtime's pauses. Its logging, ordering and failure behaviour should stay the same.

Today the run's header declares every step as either `core::Task<core::Unit>` or `core::Callback<...>`. That covers `execute`, `reset`, `load`, `checksums`, `open_transfer`, `upload`, `serve_window`, `send_segment` and `finish`, plus the two senders that yield an `std::int32_t`. Progress goes through `report`, which returns a `core::Callback<core::Unit>` built by `emit_dfu_progress`. Because of those types, callers first bind each task to a local and only then `co_await` it. The helpers in the model layer, `wait_for_ota_response`, `clear_ota_response_when_settled` and `frames_written_within`, are becoming `asio::awaitable`, so keeping `core::Task` here would leave a mismatch at each call.

I'll retype every step as `asio::awaitable<void>`, or `asio::awaitable<std::int32_t>` for `send_abort` and `send_start`. `execute` still throws DfuFailure. I'm not wrapping the old callback type in an adapter. `emit_dfu_progress` becomes a plain function that takes a `delivered` continuation and calls it at once when there is no sink. `report` turns into a coroutine that suspends until that continuation fires, possibly from another thread. I'll state that in a comment. `report` will take `DfuStats` by value, since the stats snapshot is moved into the progress record anyway. The pauses in the run's source switch from `model/async_pause.hpp` to the runtime's `pause_for`.

The run's header drops `core/async_task.hpp` and `core/result.hpp` and includes `<asio/awaitable.hpp>`. `execute`'s callers probably still need a look so they spawn it on the asio context. Tests should check three things. A report without a sink does not stall the run. A report delivered late from another thread resumes the run only after `delivered`. Timeouts and cancel checks in `upload` still end in the same DfuFailure kinds.